Two test files each carry their own copy of the same helper class. It opens a FIFO's writing end after a delay so that an open for reading that hangs on the FIFO gets released, and it reports whether that release was needed. The copies are already drifting apart: one has a comment on its method and the other does not. There should be one shared definition that both test suites use, so that a fix in one place reaches every test that relies on it.

The filesystem API test and the manifester test each define a FifoReleaser. A thread waits up to three seconds on a condition variable. If Finish has not been called by then, it opens the FIFO with O_WRONLY | O_NONBLOCK, records whether that open succeeded, and closes it. Finish sets the flag, notifies, joins the thread and returns whether a release happened. The two bodies are the same apart from one comment. I will move the class as it is into a header under engine/base/tests, since both the engine tests and the tools tests can reach that path. Rewriting the timing or turning it into a gtest fixture would change behaviour while the code is being moved, so I am not doing that here.

The header must include fcntl.h, unistd.h, chrono, condition_variable, mutex, string and thread itself. Each test file can then drop its chrono, condition_variable, mutex and thread includes and include the new header in their place. Each test file keeps its own direct fcntl and unistd includes, because the tests may call open or mkfifo themselves; that still needs a check. The build rules for both test targets probably need the header added as a dependency. No new test is required. The existing FIFO tests should still pass, and they still check that Finish returns false, meaning no release was needed.